Every time the Step Odds window opens in a new run, the karma points go back to the default and the target number goes back to the rounded mean. Anyone who always checks odds against the same difficulty has to set both again. The window should come back with the karma points it was left at. It should also keep its target number when it is opened again for the same step. For a different step, the target should still start at that step's mean.

Right now StepOddsWindow builds its spin boxes and calls refresh(). The karma points get whatever the spin box starts with. showStep() always sets spnTarget to the rounded ClosedFormMean of the dice for the step, clamped between 1 and HighestTarget. Nothing survives the window being destroyed, so each run starts fresh.

I'll use the existing KeepForWindow and RecallForWindow helpers, the same ones other windows use for their remembered state, with keys under "StepOddsWindow/". The destructor stores step, karmaPoints and target. The constructor reads them back before refresh(). Karma goes straight into spnKarma inside a QSignalBlocker, so setting it does not start a refresh early. Step and target can't simply be pushed into their boxes, because showStep() picks the step and overwrites the target anyway. So I'll keep m_recalledStep and m_recalledTarget as members. When showStep() is asked for that same step and the recalled target is positive, it uses that target, still clamped. Otherwise it uses the mean. Either way it then clears m_recalledStep, so later showStep() calls go back to the mean. A missing key reads as 0, which falls back to the mean and puts karma at 0.

The test should open step 11 from the button's context menu, set karma to 2 and target to 17, close the window, and restart the main window. On reopening step 11 it should see karma 2 and target 17. Opening step 12 should give the mean target, 21 for 2D10 plus two karma D6, with karma still 2. The menu-opening code in the existing test moves into a shared helper.